The fault campaign only drives the simulated logger over the virtual bus directly. Real users read loggers through a DS2490 USB adapter, and that path goes untested under the same random faults. The adapter can also be pulled out in the middle of a read, a programming or a stop. The campaign should run the same random faults through the emulated USB reader too, and add a pulled-out adapter as a fault of its own. The same checks should hold: nothing lost, nothing mislabelled, no silent end of recording, and an honest exit status.

Today FaultCampaign is a plain fixture. SetUp connects the program straight to the virtual world with ConnectProgramToVirtualWorld<CampaignBus>, and the one test, NothingLostNothingMislabelledNothingSilent, picks one of three faults for each trial: short blocks, CRC errors, or the logger leaving after some bytes. Every link the program opens is a CampaignBus on the world. The code between the program and a USB reader, with its transfers, its error mapping and its "unplugged" reporting, never meets a random fault in the middle of an operation. The single-scenario bench tests now being written for the DS2490 only check fixed points.

I'd rather not copy the campaign. I'll make it a value-parameterised suite over an enum, Reader { VirtualBus, Ds2490 }, so both runs share every trial and every invariant check. In SetUp, the Ds2490 case uses ConnectProgramThroughDs2490<CampaignBus>(world). That way the CampaignBus fault hooks (shortAt, blocks, the CRC corruption) still fire underneath the emulator, and the existing faults are exercised through the USB layer as well. I keep a Ds2490Emulator pointer in the fixture, null on the direct run. I use that pointer rather than GetParam() everywhere else, because it doubles as the guard for adapter-only behaviour. The INSTANTIATE call names the cases "VirtualBus" and "DS2490" so failures say which path broke.

The new fault is a fourth switch case. When an adapter exists, pick's upper bound rises from 2 to 3. The old default branch, the logger taken out, becomes an explicit case 2 with a break. The new default calls unplugAfterTransfers with a random count, bounded by 400 for reads and 900 for programming and stop. These are transfer counts, not byte counts like leaveAfterBytes, so they need their own bounds. They are sized so some draws land late in the operation and not all cluster at the start. On the direct run pick never returns 3, so the default branch is never reached with a null adapter.

Cleanup after each trial has to undo the new fault just as it resets leaveAfterBytes, the CRC corruption and presence. So plugBackIn runs when there is an adapter, before world->save() and the memory comparison. Otherwise one unplug would poison every later trial and they would all fail as "no cable". An edge case is a trial whose unplug count is never reached because the operation is shorter. plugBackIn must then also clear the pending countdown. The bench test that unplugs, then plugs back in and reads successfully suggests it does, but that is worth confirming in the emulator.

The summary line should say which path ran ("through the DS2490" or "on the virtual bus") next to the seed, so the two printed tallies can be told apart. The header comment changes to describe both runs and the extra fault.

The invariants themselves stay the same. The test should show that on both readers, with adapter pulls included in the fault mix, the logger's identity is unchanged unless programming succeeded, every stamp is backed by a saved file, and the exit status matches what happened. The fault tally should show "adapter pulled out" only on the DS2490 run.